Today a failed image load can give a misleading reason. A file whose size cannot be read, or that declares no pixels, is reported as "too large", and an image with an over-long side gets the same message as one with too many pixels. Readers may also quietly finish a truncated or broken picture with filler pixels instead of failing. A tiny JPEG can also claim a huge picture and cost a full decode.

What I want: every refusal states a reason that is true of the file, and no partial picture is ever passed off as complete. A JPEG that claims far more picture than its coded data could hold is refused before it is decoded, so the work any file can cause stays bounded. The header comment describing the load contract needs to say all of this.

At the moment `TooLargeText` is the only message for a declared size outside the bounds, while `WithinBounds` also rejects zero sizes and sides beyond `kMaxSide`. So an empty or unreadable size comes out as "too large". I am replacing this with `SizeRefusal`, which checks conditions in this order:
- it returns the damaged text for non-positive sizes;
- otherwise it gives the pixel-count text when the area exceeds `MaxPixels`;
- otherwise it gives a separate side-limit text.

Icon selection now reports why a picture was passed over. There is also a separate incomplete text for data that runs out.

For truncation I want failure, not the reader's filler pixels. That covers a file that shrinks mid-read, a bitmap asking for bytes past the end, and a JPEG whose data runs out. A JPEG decoder stop after warnings counts as damaged. This probably means driving libjpeg directly with its error manager.

A header comment says `JpegCodedFloor` is a lower bound. For Huffman it is at least one bit per block's DC value, and for arithmetic coding a bit per 2^15 decisions. Refusing below that floor stops a small file from forcing a full-size decode, which a size check alone cannot do.

Tests should pin several things:
- the exact damaged and incomplete texts;
- a frame size rewritten far beyond its coded data being refused;
- an RLE BMP that ends early failing;
- a JPEG without Huffman tables still loading on the standard ones, not on tables left over from the previous file;
- progressive files loading as usual.